The conversion of the script's Windows-1251 text to UTF-8 for the terminal is being reworked to go through the text in fixed-size chunks, several bytes at a time. Nothing yet checks that each byte value comes out right wherever it stands: at the start, on word and chunk edges, or in a short tail. Every byte must convert the same at every place, in both the terminal and output forms. A slip at one boundary would quietly garble or drop characters.

Today AppendCp1251AsUtf8 finds ASCII runs eight bytes at a time by testing the high bits, copies each run whole, and then writes the three-byte-wide sequences for the run of high bytes that follows. The new AppendThroughTable fills a local buffer in chunks of 64 bytes. A word that AllPrintableAscii accepts is copied as it is. In any other word, each byte's four-byte table form is copied whole and the end pointer moves by its length. Control bytes now have to come out of the table, or out of code around it, rather than from the old per-byte handling. So every byte value needs checking at positions that cross these edges: 0, 7 and 8 around the first word, 63, 64 and 65 around the chunk edge, and 69 inside the second, shorter chunk.

I build a 74-byte text of ASCII, Cyrillic and 'x' padding, and overwrite one position with each of the 256 values. I expect the conversion of the parts before and after, with the byte's own form between them. Controls below 0x20 other than tab, and 0x7F, become "?" in both forms. 0x98 becomes "?" only in AppendOutputText. In AppendTerminalText it converts through Cp1251ToUtf8. Starting the buffer with "> " checks that the functions append and do not overwrite what is already there.